The click measurement reports only on restarts, where an envelope begins while another is still running. Hits that start from rest get no figure at all. So we cannot tell whether the shaper adds highs at an attack beyond what the input already has. The per-kit click report should also cover attacks: how many there were, plus a median and a worst figure for added high-frequency energy.

MeasureClicks already high-passes input and output with Highs and loops over render.starts from the second entry. It skips any start that is negative, or whose predecessor is negative, or that comes at least envLen after the previous start. In other words it only looks at restarts, and attacks are never scored. I'll compute an attack figure for every start that is not negative and whose predecessor is negative, absent (k = 0), or at least envLen back. That is the complement of the restart test. For each one I take the ratio of out-high to in-high energy over the first 2 ms, in dB. A small lambda for that energy window can clamp the start to 0, stop at in.size(), and seed both sums with 1e-30 so silence gives no log of zero.

A worst-only figure is dominated by near-silent input, which the restart note already mentions at -90 dBFS. So I'll sort the values and report the median alongside the maximum and the count. ClickFigures needs fields for these, and KitOnsets prints them when there is at least one attack. Worth checking in a test: a render with a single start at 0 gives one attack, and identical input and output give about 0 dB.